ChildProcess::Stop always gives a program exactly two seconds to end after SIGTERM before it is killed. Callers, such as the test helpers that manage JACK servers, need to choose that grace period themselves. Existing callers should keep today's two-second behaviour without any change.

Today Stop returns at once if the program is not running. Otherwise it sends SIGCONT, because a stopped program would hold off the termination, and then SIGTERM. It polls Running every 10 ms until a deadline fixed at two seconds from now, and returns true if the program has ended by then. The two seconds are hard-coded, so a caller that knows its program needs more or less time has no say. That matters more now that the JACK test support has to deal with servers that other runs left behind, and with several servers at once. I make the grace a std::chrono::milliseconds parameter with a default of two seconds in the declaration. Every current caller keeps its behaviour. That is simpler than adding a setter or a second stop method.

A zero grace skips the wait loop entirely and goes straight to the last Running check before the kill path. SIGTERM has still been sent by then, so a program that ends in time still counts. The header comment should say that SIGKILL follows once the grace runs out. A test should pin two cases. A program that ignores SIGTERM makes Stop return false, roughly after the chosen grace rather than after two seconds. A program that exits on SIGTERM makes Stop return true.